Clicking just above or just left of the play field counts as a press on the board. A point less than a cell to the left of the board lands in column 0, and a point in the strip above it lands in row 0. The top panel's buttons reach down to within a cell of the board, so pressing one of them can also remove figures from the top row. Only points that are really inside the board should hit a cell. Points outside it should do nothing: no removal, no misclick and no "noclick" sound. Tests should pin this down at every edge.

PlayField::Update converts the pointer into a column and a row. It subtracts gFieldOrigin, divides by gCellSize, and then casts the result to int. A cast truncates toward zero, so any offset between -1 and 0 of a cell becomes 0. The current comment only mentions that (0, 0) falls in row -1, which is true because it is more than a cell away. Anything closer to the board folds into row 0 or column 0. An existing test even asserts this behaviour: a press at x = 10, left of the board, removes a column-0 group. That assertion has to go, because it describes the bug.

The fix is to use std::floor before the cast, which means adding <cmath>. Then any negative offset gives -1 or less and falls outside the board, the same as (0, 0). I could instead add an explicit check that the point is inside the board's rectangle. But the index is computed in one place, and flooring keeps the math honest without repeating the board bounds. The right and bottom edges already work, since positive values truncate the same way they floor. I still want tests on those edges so the boundaries are covered on every side.

The new test builds a ring of one colour around the board's edge cells and leaves lone figures inside with Quiet and Put. A press on any edge cell therefore removes something, and a press just outside does not. I take the geometry from the stated layout: 19 by 14 cells of 36, starting at (22, 70). I test each edge just inside and just outside, for example 21.9 and 22.0, 69.9 and 70.0, 705.9 and 706.0, and 573.9 and 574.0. I also test the game menu button's lower edge and (0, 0). Every case must show no misclicks and no "noclick" sound, so an outside press is truly ignored and is not counted as a misclick on an empty cell.